Saving the map as a picture gives no sign of success. When the file is written, nothing tells the user it happened or where it went. After a successful save, the status bar should say "Изображение сохранено:" followed by the file's name. After a failed save, it should stay silent.

Today image1Click hands the message of WritePicture's result straight to Report. The user sees a dialog only when there is an error message, so a successful save leaves nothing visible. I will keep the result in a local TSaveResult and still pass its message to Report. When saved is true, I will call ShowStatusMessage on Status with "Изображение сохранено: " plus name. I put this in the status bar rather than a dialog because the tests expect no dialog on success, and a modal box for a routine save would get in the way.

The message must name the path actually written, and that can differ from what the user typed when the name is made to end in png. The tests should check this. In PictureTest.TheNameEndsInPng, the MessagePanel text should equal the prefix plus the written path. In AFailureIsSaidAndChangesNothing, the panel should stay empty.